Three test suites each carry their own way of making writes fail past a size limit: the settings, ID3v1 and playlist tests. Two keep identical copies of a guard class, and the third sets and restores the limit by hand. I want a single shared helper that every failed-save test uses. That way the disk-full simulation behaves the same everywhere and only has to be fixed in one place.

Right now the settings test file defines a local FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and restores both in its destructor. The ID3v1 write tests hold the same class word for word, apart from the comment. The playlist test does the same steps inline with getrlimit/setrlimit and signal. It restores the limit only after the try/catch, so if something other than AppError escapes, the process keeps the 4 KiB limit. I plan to move the class into a shared test-support header, filesizelimit.h, inside the lyrovo::testing namespace. Each test then scopes an instance in a block around the failing call. I'm keeping the guard as an RAII class instead of a pair of set and restore functions, because the destructor restores the limit and handler on every exit path.

Each test file then includes "support/filesizelimit.h" and drops its own copy. The test build probably needs that include path and should get a check. The sys/resource.h and csignal (signal.h in the playlist test) includes stay in these files, which is harmless. The existing assertions still hold: a file byte-identical after the failed save, AppError thrown for the ID3v1 writes, and errors::DiskFull from SavePlaylist.